The reverb still glides its send from the last setting after idle blocks. The delay and chorus now take a new setting at once after an idle stretch. A reverb that has only been idling has made no sound, yet a send change made while it sat idle is eased in over the first heard block, as if it were moving away from something the listener heard. After any idle block, the reverb's next setting should apply straight away, on whichever reverb type plays next, so all three effects behave the same.

Right now `Reverb::process` and `Reverb::idle` are two near-identical bodies. Each passes a disabled block, or one at an unusable sample rate, straight through. Otherwise each calls `selectType` and hands the block to `m.compact` or `m.stereo` depending on `lastType`. The only difference is the final flag, false or true. With the send now gliding inside the engines, idle blocks need one more step, and adding it to only one of two copies invites them to drift apart. So I'm folding both into a private `run` that takes a `silentAndEmpty` flag. `process` and `idle` become one-line forwards.

After an idle block, both engines get `takeNextSendAtOnce`, not only the one that just ran. A type switch before the next heard block would make the other engine the one that plays, and it has heard nothing either. This mirrors `snapNext` in the delay and the chorus. That call probably has to exist on both engine classes, and that still needs checking or adding. The early pass-through return comes before this step, so a disabled block leaves the engines untouched, as it does today.

A test should run idle blocks, change the send, then call `process`. The new send should be in force at once; only the gain stages' own short ramp from their last gain may remain. Two heard blocks in a row should still glide. The idle-then-switch-type case should also snap on the newly chosen engine.